The media player interface now lets its owner register a callback for changes the player makes on its own. The test fake does not support this yet, so tests cannot act out a change the player reports and check that the window reacts.

Today the fake is a QWidget that also implements MediaPlayer. It records every call in calls, serves scripted values such as currentRate and source, and raises a run-time error through check() when failOn names the call. It has no way to take a change callback. If the interface declares this as a pure virtual, probably the fake no longer builds. Even if it builds, a test has nothing to drive the notification with. So I override setChangeListener to move the given ChangeListener into a member. I also add announce(), which calls it only when one is set, because an empty std::function would throw.

I could fire the listener from inside each scripted setter. I don't, because the real player reports changes on its own schedule, after the fact. Letting the test choose when to call announce() keeps that timing explicit. Tests should pin down three things. The window updates after announce(). announce() is harmless when no listener has been registered. A second registration replaces the first.